Opening a parameter file from the file manager ("Open with") while the program is already running does nothing useful. The second copy only brings the first window to the front and ends, and the file it was given is lost. A new user of an installed copy also finds File > Open starting in an empty data folder, because the shipped sample sets stay in the program's own folder. The help keys should open the matching help topic from any window. The --help text should say where settings and data actually live, and what a second copy does.

Today, main() turns relative file arguments into absolute paths and hands `args` to `TMainForm`. Then `single.Acquire()` decides whether this copy is the first. When it is not, the program returns 0 with nothing passed on. `OnActivate` only calls `BringToFront()`. The desktop starts a fresh copy for every file it is asked to open, so every file after the first is dropped without a word. The usage text makes this worse: it says the settings are beside the program and that a second copy just brings the first forward. For an installed copy, the first of those is not true.

I want the first copy to receive the files. Before `Acquire`, I build a list of the file arguments as full paths. I use the existing `ParseCommandLine` with a callback so that options such as --timing are not sent as files. The callback prefers `NormalizeLongPath` and falls back to `QFileInfo::absoluteFilePath` when that gives nothing, so the list is still usable if the file has gone. `Acquire` then takes the list, and the running copy gets it through a new `OnOpenFiles` hook that calls `TMainForm::OpenForwardedFiles`. That method brings the window forward. While a modal read, write or settings dialog is active, it retries every 500 ms, so no editor window appears under the dialog. It warns for a path that is no longer a file and otherwise goes through `OpenFileNamed`, the same route File > Open takes. Screenshot runs still skip the single-instance check entirely. The other side of `TSingleInstance`, sending the list and receiving it, still needs writing and a look.

For the samples, `TSysData1` already separates `ProgramFolder()` from `WriteFolder()`. When the data folder setting is the default "Data", I offer to copy the program's Data folder into the write folder's. I leave alone any user who has pointed the setting somewhere else. The copy must happen only while the target is empty, so nothing a user saved is ever touched. In a build folder the two folders are probably the same, and the helper has to notice that and do nothing. I call it after the startup message and before the window exists, so File > Open already finds the copies. The concatenation assumes both folder strings end in a separator, and I should confirm that they do.

For help, I install an application-wide event filter that maps the help keys to a topic and calls `main.ShowHelpTopic`. Because it is app-wide, it works inside child editors and dialogs too. It lives in the same scope as `main`, so it cannot outlive the form it calls.

Tests should pin several things down. A second start with two files opens both in the first copy, and options are never forwarded. While a modal dialog is open, nothing opens until it closes. A missing file gives the warning and the rest still open. Samples are copied into an empty user Data folder and never into one that has content or is the program's own. The usage text should match the new folder rules.